The route comparison in the Desk benchmark decides twice, in two separate places, whether to run the program's own query against the local file or against the server. It does this once for the single-column checks and once for the three-column reader checks. The two copies can drift apart. In the second one, a local variable's name also collides with what the comparison is about. I want that choice made in one place so both comparisons always run the routed query the same way. The results and printed tables should stay exactly as they are.

Today `compareRoutes` has two blocks that each build a `BoundQuery` from the backend. In the second block the database handle is passed too. Each block then branches on `g_server.isEmpty()`. If it is empty, it calls `allRows` on `m_floor.shared()`; otherwise it calls `allRows` on `t.app().database().db()`, passing the key column count and a pointer for the timing. The only differences between the two copies are the query construction and the key column count, 1 or 3. That duplicated ternary is the place where a future change, such as another backend or different timing, could land in one copy and not the other.

I'll add a const member, `routedRows(q, keyColumns, ms)`, declared next to `compareRoutes`. It takes the already-built query and returns the set from whichever target applies. Building the query stays at the call sites, because the two blocks call `c.query` with different arguments and I don't want the helper to know about that. Both call sites become a single call, passing 1 or 3 and `&routedMs`. The plain-query side keeps going to `m_floor.shared()` unchanged. The method is const, so the helper must only use `m_floor.shared()` and `t.app()` in ways that compile on a const `Desk`. That probably needs a check.

Naming the helper `routedRows` clashes with the existing local `routedRows` in the three-column block. That local would shadow the member function, so I rename it to `routed` and update the `plainRows == routed` comparison. The first block already uses `routed`. A useful test runs the comparison with and without a server set. It checks that the mismatch counts and the row counts in the printed tables match the previous output for both key widths.